The bitmap media-stream helpers in the fla code still take the converter-wide context and include the converter's context header. The fla writing code should depend only on its own context, so that it builds and can be reused without pulling in converter internals.

Today CloseBitmapMediaStream and WriteJpegMediaRecord take a ConverterContext, and the header includes convert/converter_context.h. Yet what they touch is fla-writer state: m_nWriterError, m_wNextMediaNo and the library record. That coupling points from the fla layer up into the converter, which is the wrong direction. I'll switch both signatures, in the header and in the definitions, to the FlaContext from fla/fla_context.h and drop the converter include. I won't keep the ConverterContext parameter and forward-declare it instead, because the dependency itself is the problem, not just the include.

This depends on FlaContext exposing the same members these functions use, so I still need to check that it carries m_nWriterError and m_wNextMediaNo. Callers currently passing a ConverterContext probably need to hand over their fla context, or the converter context derives from or holds one, and I should look at each call site. Behaviour should not move. A test should pin down that an existing writer error returns false with nothing recorded, that a media number of 0 or 0xFFFF is refused, and that a normal JPEG write records the entry and advances the number.